Today the shipped resource folders are copied only when the program folder does not exist yet. A program folder that was already there, such as one holding a shop's stock file, or one left from a first start that found no shipped files, never gets folders like "bastidores". Without that folder the work order shows no hoop pictures. Later starts should add any shipped folder that is wholly missing. Folders the shop already has must be left as they are, including anything the shop deleted from them.

Right now SeedProgramFolder returns false as soon as ProgramFolder() exists. It only creates the folder and calls CopyMissing from resDir when there was none. So a program folder that existed before the first real start stays without the shipped subfolders for good. The hoop outlines are probably loaded from one of those folders, so the work order has no pictures.

I'll keep the first-start path as it is: make the folder, copy everything, return true. When the folder already exists and resDir is present, I'll walk the top-level directories of resDir. For each one, I look for a matching entry in the program folder with FindEntryIgnoringCase, and check it with symlink_status so that a dangling link also counts as present. Only when nothing is there do I make the folder and run CopyMissing into it. I won't run CopyMissing over the whole tree on every start. That would put back files the shop removed on purpose, and a folder that exists belongs to the shop. Iterator errors stop the loop without raising. An empty or absent resDir returns firstStart, and later starts return false. The header comment needs to describe the new contract. Tests should cover four cases: a missing subfolder gets seeded, an existing one with a deleted file stays untouched, a differently cased folder name is not duplicated, and the return value matches whether the program folder was made.